The FolderListing header leaks how the POSIX side keeps its state. It holds an untyped pointer to the open listing and fixed 64-bit device and inode numbers. Other platform headers are moving to keep such details in their implementations. This header should expose none of them, so the implementation can hold real system types and close the listing itself.

Today FolderListing keeps the open directory as a void* that the constructor, the destructor and Next have to cast back to DIR*. It copies st_dev and st_ino into std::uint64_t fields so that LeadsBack can compare a listing with its enclosing ones. The destructor closes the directory by hand when the pointer is non-null. That puts <cstdint> and a guessed width in the header, and the cast is repeated in several places. Other headers in the platform layer are changing to hold a forward-declared State behind a std::unique_ptr, so I am doing the same here. I considered typedefs for dev_t and ino_t, but that would still pull system headers into a public one.

The implementation will define State with a DIR owned by a unique_ptr with a closedir deleter, plus dev_t and ino_t. IsOpen can no longer be inline because State is incomplete in the header. The destructor has to be defaulted in the source file. The header needs <memory> instead of <cstdint>. A listing of a missing folder must still report not open and return false from Next. A test should pin that down. It should also check that LeadsBack still detects a link back to an enclosing folder.